The workbook window and the other viewer code still refer to the host application types through a nested `host` namespace and include `host/app/AppState.h`. Those types now belong directly in `kelvor`, and the header has a new name. The viewer should compile against these names so the code reads consistently and builds again.

Today the WorkbookWindow header includes `host/app/AppState.h` and holds its book as a `std::shared_ptr<const host::BookState>`. That type appears in the constructor, the `book()` accessor and the `book_` member. The state types, `BuiltinApplication` and `displayText` are being moved out of the nested `host` namespace into `kelvor` itself. Their header is renamed to `host/app/ApplicationState.h`. Once that happens every `host::` qualifier here stops resolving, and so does the old include. Since the window already lives in `namespace kelvor`, the plain names `BookState` and so on are the natural spelling. A using-declaration or alias that kept `host::` alive would only hide the move and leave two spellings of one type.

The dependent sources have to change too. The window's constructor definition, WorkbookWindows' `application()` and `bookOf()`, and its forward declarations must drop the `namespace host` block. WorksheetModel's call to `displayText` needs the same fix. Behaviour stays the same, since only names change. Still, I need to search the project for any remaining `host::` uses or includes of `AppState.h`. The real check is that everything builds, and existing window and model tests still pass unchanged.